The time-base names "Time" and "Frame" are typed out as raw string literals in many places across the editor, file handling and film player. Each copy is a chance for a typo, and a typo would quietly send the code down the frame-based path. The names should be defined once, in a shared place, and used from there.

In this file, TReszletes picks the key filter in Emodositas2KeyPress, and the validator in BmodokClick, by comparing Edit3.Text() with the literal "Time". The same comparison is spread across TFelirat's key handlers, the row-split code, TErtek2cd, FilmPlayer::TimeBase, the save paths and FitsAsSecondText. That last one also compares against "Frame". Nothing ties these copies together. A misspelt literal would compile fine and fall to the frame branch.

I will add a small timecode header that names both values, include it wherever a comparison happens, and replace each literal. Turning the time base into an enum is the more tempting fix, but the value lives in control text and in state.CurrentTimeBase as a string. Named string constants keep behaviour identical without reworking how the value is stored. StartNewSubtitle builds a std::string from the constant, so the constants probably need to convert to one. Any test should only confirm that existing checks still pass. A check that the constants' values match "Time" and "Frame" exactly would catch the one risk, which is a changed value.